The screenshot run captures the main window only at its normal size with a handful of pictures. It never shows the case a seller actually meets: a batch of about 300 pictures in a maximised window, with some of them selected and one under the mouse. We want that view captured as well, so the layout at large sizes and the selection and hover states can be checked by eye. The run must leave the window as it found it, so the later screenshots are unchanged. There should also be a way to stop the run after the main-window shot.

Right now StartScreenshots waits for the thumbnails, saves main-window.png, and goes on to the frame-list dropdown and the other views. Everything is captured at whatever geometry the form already has, with the few sample pictures loaded. Nothing checks how the list reflows when the window is large and full. The effect panel is being made narrower so two columns of pictures fit beside it, and the tests now check column counts at several window sizes, so a real-looking maximised capture is worth having. Right after the first save I return early when PIXMIRA_SCREENSHOT_ONLY_MAIN is set, so someone iterating on the main layout does not wait for the rest.

For the batch I take the current ExportEntries and repeat their paths through AddPaths until there are 300 entries. That avoids needing 300 files on disk. The loop needs a guard for the case where `first` is empty, or the modulo would divide by zero. I call showMaximized. Under an offscreen or headless platform there is probably no window manager, so the geometry does not change. When it stays equal to the old geometry, I set it to the screen's availableGeometry, which needs QScreen. I select rows 1, 2 and 7 through the selection model. For the hover, I send a mouse move and a HoverEnter to the viewport at the centre of row 3's visualRect. This is simpler than moving the real cursor, which does not work reliably offscreen. I probably need to check that the delegate reads hover from those events.

Afterwards I undo all of it. I clear the selection, TakeRows every row from first.size() up to count, call showNormal, and restore the saved geometry. That way the frame-list shot and the later shots see the same window as before. The check is by eye: the new PNG should show several columns, three selected cells and one hovered cell. The existing images should stay identical.